When a tweak shows the notification list over the lock screen, dragging up on the list's grabber still hides it. Stock SpringBoard 6 refuses that gesture while the device is locked. Only the pull-down gesture is currently refused when locked. The simulated SpringBoard should also refuse the hiding pan while locked, so tweaks that depend on that behaviour act as they would on a device.

At present, the hide check on SBBulletinWindowController, wcAllowsHideGesture, always returns YES. The list controller's gestureRecognizerShouldBegin: (controllerGestureShouldBegin) checks only that the list view is active and the pan is vertical, plus the phone grabber rule. So on the lock screen, pushing the list up runs handlePan: and hides it. The show side already follows deviceIsLocked(). The hide side should use the same rule, and the controller should ask the window controller before it lets its own pan begin. I put that check in the delegate and not in handlePan:. That way the recognizer never starts and no handlePan: calls are sent at all, which is what a refused gesture looks like. The documentation comments for handlePan: and allowsHideNotificationsGesture need updating to describe the rule.

The test extends the existing grabber-pan case. It locks the device and checks that allowsHideNotificationsGesture is NO. It makes the list view active and places it at y 480, the way a tweak would show it. It clears the recorded calls and repeats the push drag. It then expects no handlePan: call, and the notification center still shown.